The coolant database centres its loops dialog on the screen with private code of its own. Other windows in the project probably need the same centring, so each copy can drift apart from the others. The placement logic should live in one shared place and the coolant database should use it, and the loops dialog should still open centred on the available screen area.

Today the coolant database's anonymous namespace holds a CentreOnScreen helper. It uses the parent's screen, or the primary screen if there is no parent or that screen is null, and returns if there is still no screen. It then sets the geometry so the widget's current width and height sit in the middle of availableGeometry. The constructor creates CLoopsDialog with a null parent and calls the helper on it, so in practice the primary screen is always used. I'm replacing it with OstrelCommonDatabase::CentreWindow from Common/RedactorDialog.h and passing nullptr as the reference. I still need to check that this shared function behaves the same way with a null reference: it should fall back to the primary screen and keep the window's size. With the helper gone, the QGuiApplication and QScreen includes can go.

In the header I'm moving m_pLoopsDialog below m_setCoolants. Declaration order sets initialisation order, and the constructor's initialiser list should match it, so I need to check that list and any reorder warnings. A test should check that the loops dialog's geometry is centred within the primary screen's available area and that its size is unchanged.